Every painter that fills with a gradient creates a raw cairo pattern and has to destroy it by hand afterward. That boilerplate is repeated everywhere and easy to get wrong. Gradient lifetime should be handled automatically, with simpler call sites, and drawing output should stay the same.

In the Key painter I create a linear pattern with cairo_pattern_create_linear, add two colour stops through the free AddStop helper, call cairo_set_source, fill with cairo_fill_preserve, and only then call cairo_pattern_destroy. The same pairing of manual create and destroy recurs in the fish, cursor, field, canopy, pellet, star, socket, dome and station painters. If anything is ever added between create and destroy that returns early, the pattern leaks. I'd rather have a small RAII wrapper with Linear and Radial factories plus AddStop and SetSource members, so the destructor frees the pattern at scope end.

Ordering matters. cairo_set_source takes its own reference, so the fill that follows still works after the wrapper dies. The pattern now lives until the end of its enclosing scope, not until just after the fill, and that is harmless. Because the star painter picks between two Linear factories with a ternary, the wrapper needs move semantics. A test should compare rendered tiles before and after the change to confirm the pixels are identical.